When the simulated switch units are reached over the VISA layer, there is no way to see the commands they receive or the answers they send. kvt-sim --verbose shows this traffic, so the VISA path should offer the same logging when KVT_VISA_LOG=1 is set.

Today visa_unit_instrument_t holds a sim_unit_t and a resource name built from the serial number. Its handle() passes each command straight to unit.handle(). There is no point where traffic can be observed. kvt-sim --verbose already logs this, probably through a helper such as logged_handler in sim/wire_log.h that wraps a unit_handler_t. I want to reuse that rather than write a second logging format.

I'll store a unit_handler_t member and build it in the constructor. It is a lambda capturing this that calls unit.handle(). When the new wire_log argument is true, I wrap it with logged_handler(config.serial_number, handler) so log lines carry the unit's serial. handle() then just calls handler. Because the lambda captures this, copying or moving the instrument would leave it pointing at the old object, so that needs care.

The settings reader gains wire_log from KVT_VISA_LOG=="1". Whoever builds these instruments must then pass settings.wire_log through, and that call site still needs updating. A test should check that answers are the same with logging on and off, and that logged lines name the serial number.